Several pixel test files each carry their own copies of the same helpers: a per-depth table that picks the 8-bit, 16-bit or float render routine, a colour-channel accessor, and a check that the output is the source copied to an offset with transparent black elsewhere. The copies have drifted; one handles extreme origins without overflow, the others handle a source with no pixel data. The tone and balance kernel headers also repeat the same depth-and-instruction-set selection. I want one shared definition of each, used everywhere, so a fix lands once and all tests check the same thing.

This balance test picks its render routine with a null primary template for kRender and three explicit specialisations. It defines ColourChannel locally and has its own ExpectPlacedCopy. The tone test does the same dispatch through a ToneRoutine struct. Another balance test repeats kRender and ColourChannel. The mean-target test has a third ExpectPlacedCopy. Each kernel header builds a three-field set struct and selects a field with if constexpr on std::is_same_v. None of this is specific to the file it sits in.

The ExpectPlacedCopy copies are not identical. Two compute sx and sy as A_long and treat a source whose data is null as fully outside. The mean-target one computes in std::int64_t, with a comment that extreme origins would overflow A_long, but it has no null-data check. The shared version in the common test-support header should probably do both: widen before subtracting, and treat a null source as empty. Otherwise folding the copies together would lose a guard in some test. I'll check that header's version before deleting the locals.

For dispatch I'd rather call one depth-selecting helper that takes the three routines than keep variable-template specialisations or trait structs. It stays constexpr, so kRender<Pixel> can still be a variable template initialised from it. A depth with no routine then fails at compile time instead of yielding a null pointer. The tone test can call the helper inline in Render. The kernel headers become an alias of a generic set template, and a selector takes the SSE2, AVX2 and AVX-512 sets. That keeps the existing AVX-512, then AVX2, else SSE2 order. The type_traits include is no longer needed there.

Each test file then includes the shared frame-check header and drops its local copies. ColourChannel has to come from there too, since the remaining tests still call it. The existing placed-copy tests should keep passing unchanged across all three depths. In the mean-target file that includes the extreme-origin cases, and in the others a source with no data, which is the case the merged check must cover.